When the receive thread falls behind and handles a see after the server has already sent the next cycle's sense_body, which is still waiting in the socket, the player can still send a view change. That change lands in the new cycle. The new cycle's own see may then want a different change, and the server refuses a second one in that cycle. In this situation no view change should go out, and the next cycle's see should decide instead.

SendViewChange allows one change per cycle, keyed on the cycle of the last sense received. A receive thread that is starved of time can take a stale see while the next sense_body already sits in the socket. The server has started that cycle, but ReceivedSense still reports the old one. The change then goes out, is carried out in the new cycle, and uses up that cycle's only slot. This can leave the decision's real wish for the new cycle unsent. CycleOvertaken already detects this situation: it peeks at the next datagram, checks for a "(sense_body " prefix, and uses RepeatsLast to skip the network's duplicate copy.

I'll move that peek into a Sensory method, NextSenseBodyWaits, and have CycleOvertaken call it. SendViewChange will return false early and log when it reports true. This keeps the duplicate handling in one place rather than writing it twice. The check has to run before the cycle is claimed, so a refused attempt does not mark the cycle as used. The header comments on change_view and SendViewChange need to mention the new refusal. The cstring include in the other file can go.

For the test, the fake server first gets the player's port through an initial change. After that, a sense_body for cycle 3002 arrives and one for 3003 is sent to the socket. The test polls, with a bound, until NextSenseBodyWaits is true. A see for 3002 arrives, and the server must receive nothing within 200ms. Once the 3003 sense_body is read, NextSenseBodyWaits is false again, and the see for 3003 sends "(change_view normal high)".